The row in the developer-tools folder test that swaps a project folder for a symlink, to confirm that no tool ever follows it, catches too little. The swapper only yields between states, so each state is very brief and few swaps land in the middle of a tool's work. The test also reads its results through the same workspace helpers the tools rely on, so a fault in those helpers could hide a leak. I want the test to probe timings across the whole of a tool's work, check results independently of the code under test, and still finish quickly.

Right now the swapper thread loops while not stopping. It renames the project folder to its parked name and puts a symlink in its place. It yields once and removes the link, renames the folder back, and yields again. A yield gives up the processor for about no time, so both the swapped state and the restored state are tiny and almost always the same length. The tool under test mostly sees one state or the other for its whole call, and the window between a check and a use is rarely hit. Each row is also capped at 400 calls or 3000 milliseconds, whichever comes first.

I want each state to last a different amount of time, from nothing up to about a millisecond, so that over many turns the swaps fall at every point of a tool's work. Sleeping is the obvious choice, but a sleep for a few microseconds usually rounds up to far longer, so every state would be long and uniform again. Instead I will add a small busy-wait helper that spins on a QElapsedTimer and yields until the requested microseconds pass. The loop gets a turn counter. The swapped state lasts turn * 37 % 1000 microseconds and the restored state lasts turn * 53 % 1000, so the two durations drift against each other. Because most states are now short, I raise MaxCalls to 5000 to get many more attempts. I lower MaxMilliseconds to 1500 so a slow machine still finishes the row promptly.

The second problem is the oracle. The test holds the real output folder with DeveloperWorkspace::openProjectFolder and reads the archive with readRegularFileAt from SaveFileCommit.h. Both belong to the machinery whose folder handling is under test. If they followed the swapped link, or misread the file, the check could agree with the bug. I will open project + "/output" directly with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. This happens before the swapper starts, so the descriptor stays on the real folder wherever it is parked later. A qScopeGuard closes it. After each successful package I open demo.tar relative to that descriptor with ::openat, wrap it in a QFile with AutoCloseHandle, and search readAll() for the outside text. The SaveFileCommit.h include goes away, and QScopeGuard and fcntl.h come in.

One edge case is the read limit. readRegularFileAt took a 1 << 20 cap, and readAll has none. The archive here is small and local, so that seems fine. A failed openat or QFile::open now fails the row through QVERIFY, as a failed read did before. I should check whether other rows still use the old helpers before assuming anything else in the file can drop them.

What the test must still pin down is unchanged. The outside folder's contents have to match folderContents taken beforehand, and no package may ever contain outsideText. The only difference is that it now looks across a much wider spread of swap timings and judges the result by its own means.